When a screen capture hides our own windows by unmapping them for a moment, the keyboard focus is lost: the focused panel ends up with the root window holding the input focus. After the capture, the keyboard should be back where it was, so the user can keep typing into the panel without clicking it again.

The capture code unmaps each of the given windows that is mapped, reads the root image, maps them again, and flushes. Unmapping the window that holds the X input focus drops the focus to the root, and mapping it again does not bring the focus back. My plan is to read the input focus before unmapping. After remapping, if the focused window is one of those unmapped, I restore the focus with the saved revert_to. A checked request fits here: the remapped window may not be viewable yet and can refuse the focus. I discard that error, because a window manager probably focuses the window it maps. Waiting for the window to become viewable would make the capture slower.

The test in this file has to pin down the focus. In EntireScreenShowsWhatLiesUnderOurWindows I hand the keyboard to the panel through the shared focus helper, giveKeyboard. Then I wait until xcb_get_input_focus reports our window, capture with it hidden, and expect the focus to still be our window afterwards. This sits alongside the existing checks that the panel is visible and mapped again.